The print-out's "Druckserie aus Objekten erstellen" (create a print series from objects) needs a real dialog in the Qt version. The user must be able to pick a layer of the document under "Tabelle:", choose a name column from that layer under "Spalte Name:", and enter a minimum scale under "Minimal-Massstab:". The dialog should come up preset with the current values, and the action button should read "Erstellen". Cancelling must leave the request exactly as it was. Without this dialog the user has no way to build a series from the drawing's objects.

The print-out holds a request that carries a table name, a column name and a minimum scale. It also exposes a hook through which it asks for those values, but in the wizard nothing fills that hook with a dialog yet. TfrmCustomDlg already does this kind of work. It can build a form field by field, fill a combo with the layers of a geo set, make a column combo that follows the chosen layer, preset values, and read them back after execute. I'll add a small function next to the custom dialog that builds this particular form. I could instead write a separate form class, or put the dialog code inside the print-out module. Reusing the field builders is cheaper, though, and it keeps the print-out free of any widget dependencies. The wizard only installs a lambda on the print-out that passes the print-out's own geo set along.

The layer field has to be limited to drawn layers: point, line, shape and mixed. I'll pass that set as a named constant with a comment, not as a bare 21. The geo set has to be cleared from the dialog after execute, whether the user started or cancelled, so that no stale pointer stays behind for the next use. On cancel the function returns false and does not write into the request. That way the default minimum scale and the empty table name survive unchanged.

One subtle point is that the table combo shows layer names. The value it returns must end up matching what the print-out expects as tableName. Picking the second entry should yield "Schächte", so the combo value is probably looked up by table first and then by layer name. The test should confirm that round trip.

The test goes into the existing CustomDlgTest fixture, using the picker geo set and the script mechanism. It checks the title, the button text, the list of layers offered ("Haltungen", "Schächte", "Flächen", "Plan", "Abfrage") and the preset minimum scale of 1000. Then it changes all three fields, starts the dialog and checks that the request holds the new values. In a second run it cancels and checks that a fresh request still has an empty table name and a scale of 1000, and that the dialog was shown exactly twice.